When an administrator runs the program as root inside the service user's folder, the files and folders it creates belong to root. The service user then cannot use them. Anything the program creates should belong to the owner of the folder it lives in.

WriteActionLog builds the Actions folder under the executable's directory with QDir().mkpath and writes the log file there. Run as root, the new Actions folder is owned by root. The service user, who owns the surrounding folder, then probably cannot add logs to it later. The outbox database, the profile file and the lock file have the same problem, so they all need one shared helper that hands a newly created path to its parent folder's owner.

I only want to change ownership of things this run creates, not reassign a folder someone set up on purpose. So I check whether Actions is already a directory before mkpath, and only if it was absent do I call fileowner::adoptFolderOwner on it. The log file itself is probably handled on its own path and still needs a look. The test should run as root with the folder given to the service user, and check that the uid and gid of Ulakhan.*, Actions, Actions/Sms.log and the lock files match that user, while the mode stays 0600.